Latency percentiles come out systematically a little low: each one reports the bottom of the bucket its rank falls in, so it can sit up to about 0.1 % below the true value. Percentiles should be centred on the recorded values instead, still within 0.1 %, and still exact for whole milliseconds.

Today `LatencyHistogram::percentile` walks the counts until the rank is reached. It then returns `spanOf(b).low` clamped to `m_min` and `m_max`. That value is exact on the bucket grid, but every other value is biased downward. I'll keep a per-bucket running total of the microsecond values that `add` already computes, in `m_bucketSumsUs` sized like `m_buckets`. The percentile becomes that bucket's rounded mean, `(sum + count/2) / count`, still clamped. I prefer this to the bucket midpoint: the mean stays exact whenever a bucket holds a single distinct value, like whole milliseconds or anything under 2.048 ms, where buckets are 1 µs wide. A midpoint would break that. The cost is a second `quint64` array of the same size, and a quint64 sum of microseconds will not overflow in practice. The class comment has to describe the new guarantee.

Tests should check three things. A bucket holding two different values reports their mean. Whole-millisecond inputs stay exact. Clamping to min and max still holds.

Separately, I'll make `CycleCsv::write` and `flush` do nothing on an unopened file. Then `Recorder` can call `write` unconditionally, and `isOpen` goes away.